The main window feels bare next to what users expect. The preview only fits the picture into the pane, smoothed, so small sprites cannot be seen pixel for pixel. A picture cannot be copied to the clipboard, and recently opened movies are not remembered. A movie cannot be dropped onto the window or named on the command line. The image folder cannot be opened from the program. A Save all that misses files gives no useful report. Several messages and colour-mode texts stay in English whatever language is chosen. All of this should be available from the menus and shown in the user's language.

Today TPictureView knows only two ways to show a picture. A centred one keeps its size and shrinks in proportion when it does not fit; otherwise it is stretched over the whole control. It always paints with SmoothPixmapTransform. Image1, the preview, sits directly in its tool window, so it cannot grow past the pane. The window has Open, Save, Save all, Exit, the two languages, Options, Help and About. It has no Edit menu, no recent list, and nothing to open the output folder.

For zoom I am giving the view an FZoom of 0, 1, 2 or 4. SetZoom turns any other value into 0, so a stray 3 cannot produce a mode that paints oddly. When zoomed, the view asks for a minimum size equal to the picture size times the zoom. That way a QScrollArea around Image1 scrolls by itself, and I do not have to manage scroll bars or pre-scale the image into a pixmap. FitRoom runs from both SetPicture and SetZoom, because a new picture under an existing zoom changes the room it needs. With no picture the minimum goes back to zero. PictureRect multiplies the size instead of scaling it, and it clamps the offset at zero so a large zoomed picture starts at the top-left corner rather than a negative offset. Smoothing stays on only at zoom 0, so pixels come out as sharp squares. A left double-click emits DoubleClicked. The window uses it to toggle between fit and the last zoom, which FLastZoom remembers and which starts at 1.

The Save all report becomes TSaveAllBox, a QMessageBox with the failed lines under a heading, a button that opens the image folder, and Qt's own Close button. It is a named class with an objectName on the folder button, and it is shown through a ShowMessage hook. A test can therefore click the button and check OpenFolderChosen without a modal box blocking the run. FolderOpener is a replaceable TUrlOpener for the same reason. The open dialog stays a std::function, but MakeOpenDialog builds Qt's own QFileDialog. Qt's dialog speaks the chosen language and can start in the folder of the last movie, which the native one may not.

Opening now has several entry points: the dialog, a recent entry, a drop and the command line. They all funnel into OpenMovie. A request that arrives during an open, a thumbnail build or a Save all waits in OpenWhenIdle. That needs FWalking and FSaving next to FBuilding, and Busy() reads all three. MovieArgument makes a relative path absolute. DroppedMovie answers only for a local .swf file and empty for anything else. A recent entry whose file has gone needs a message, not a silent failure. MovieOutputDir is the image folder before any movie is open, and the image folder plus the movie's file name and a slash afterwards. PictureWithAlpha gives Copy the picture with its own transparency, not the checkerboard rendering, and answers null when it cannot.

Beyond the header, the implementation file gets the new menus, an action group for the zoom choices, and the drag and drop handlers. The language name list needs the new message and component keys, and Lang.ini needs their texts. ApplyTexts refreshes the NO IMAGES sign and the empty recent entry on a language switch. LocalColorModeText falls back to the English ColorModeText when a key is missing. The help opener is changing to take the settings so its error texts follow the language too; how it is wired into HelpOpener still needs a look.

Tests should pin down the following. SetZoom normalises bad values. The minimum size follows zoom times picture size and drops to zero without a picture. PictureRect at zoom 2 in a small widget starts at the origin. DroppedMovie rejects non-local URLs and other extensions. MovieArgument makes paths absolute and is empty without a movie. MovieOutputDir behaves before and after an open. OpenFolderChosen reflects the button clicked, and an open requested while Busy waits until the window is idle.